The viewer server's routes are written out in three places that drift apart: the constructor registers them, the built-in index page lists them by hand, and the header comment documents them again. The index already leaves out the section search route and the raw file route, so anyone browsing it never learns they exist. I want one authoritative list of routes, each with its example query and a short description of its answer. Registration and the built-in index should both come from it, and a test should catch any route the index or the README's route table misses.

Today the constructor calls `route(pattern, &LogViewerServer::handler)` once per endpoint. `builtin_index()` keeps its own run of `item(...)` calls that hard-code each path, its query and whether it links. The header comment block repeats the whole set with its answers. Nothing ties them together. The index has no entry for `/sections/{sid}/search` or `/raw`, although both are registered. Every new route means editing three places, and the index is where it got forgotten.

My plan is one static table in a protected static `routes()` function returning a vector of `RouteEntry`. Each entry has three string_views and the handler: pattern, handler, the example query the index shows, and the answer text. The constructor loops over it and calls `route(entry.pattern, entry.handler)`. The header comment shrinks to a pointer at the table. I keep the answer descriptions in the table so the documentation lives next to the pattern. I could just add the two missing `item` calls, but that fixes today's symptom and keeps the drift. A macro list would also work but reads worse than a plain braced table. The table order is the registration order, so I keep the existing order and put search between lines and robot, as the header listed it.

The index loop needs care because the old link decisions were written per line. I skip "/", which is the page itself. I strip the leading slash because the format string adds it back. I cut `{rid}` out before testing for other braces and only then insert the html-escaped `rid`. When there is no `res_uuid`, `rid` is the literal "{rid}" placeholder, and testing after insertion would muddle the check. A route links when it either has no `{rid}` or the id is known, and when neither the rest of the path nor the query holds a `{`. That reproduces the old choices: `api/info` and the results list always link, the per-result routes link only with a known id, and anything with `{sid}`, `{index}`, `{eid}` or `{path}` never links. Search, with `q={text}`, and raw, with `path={path}`, come out as plain code. The query has to be html-escaped so `&` becomes `&amp;` as the old literals had it.

The `platform/async/async.hpp` include looks unused here, so I drop it; the build will confirm that. The header needs `<vector>`. The README's route table should list exactly the same patterns, and it probably needs a look to confirm its rows use the `| \`GET /...` form the test will scan for.

The test should reach the table through a small subclass that re-exports `RouteEntry` and `routes()`, since both are protected. Against the served "/" page, it should check every non-root pattern with `{rid}` replaced by the test result id. The query must follow directly, or "<" must follow when the query is empty, so a prefix cannot pass for a longer route. It should check the full search and raw lines exactly, including `&amp;`. It should parse the README rows and compare them as a set to the table's patterns, "/" included. Reading README.md needs `TESMAR_SOURCE_DIR` in the test environment, and I need to check that the build sets it.

The answer strings are not rendered anywhere yet. They exist so the description lives beside the route, and the README or a later index can draw on them.